The "patrol set" and "park set" commands each repeat the same dance inline: silence the target, read the camera's extended capabilities, un-silence it, then submit the real command. The two copies carry different comments and can drift apart. Other commands that need the camera's limits held would have to copy it again. The wanted outcome is one shared way to say "read the capabilities, then send this command", used by both commands with unchanged behaviour. The comment should explain once what the capability read is for.

Today both the patrol-set and park-set lambdas passed to run_on_every_camera set t.quiet, call get_capabilities_ex with a guard-wrapped callback, and inside that callback clear t.quiet and store the result of set_patrol or set_park_action into t.operation. The only real difference is the final call. The comments differ too: one talks about refusing special presets, the other about holding range and kinds. Each is half the story of why the capability read happens.

I want a small template helper, after_capabilities, taking the Target and a nullary callable that returns the Ptz::Operation to submit. I am choosing a callable over passing the command's arguments, because set_patrol and set_park_action take different payloads, and a lambda keeps each call site one line. The helper captures t by reference, which matches what the lambdas already do, so it relies on the Target outliving the operation exactly as before. It captures send by value, because the outer lambda's locals are gone by the time the capabilities arrive. The callers' lambdas capture p, a and done by value for the same reason. The callback ignores the status int and the capabilities, as before. The comment in the helper says the library holds values to what the camera reported. It also says a camera that cannot report still gets the command. That last part describes existing behaviour, assuming guard still runs the callback on failure. I should confirm that in guard rather than assume it.

Nothing else needs to change. A test should pin down three things: capabilities are requested before set_patrol or set_park_action, t.quiet is true during the read and false afterward, and t.operation ends up holding the submitted command for both commands.